Every GL test repeats the same check that OpenGL reports no error at its end, and a test that forgets it silently lets GL errors slip through. I want that guarantee to hold for every GL test in one place, without each test restating it.

Right now each GL test, such as the two bloom tests here, ends by asserting that glGetError returns GL_NO_ERROR. The same closing line is copied into the hearts display, shadow map, shadow blur, shader, scene object, texture, edge detection, lit model and asteroid spawner tests. Its coverage depends on the author remembering it, and some tests probably already lack it. Those GL-test files are also being tidied at the same time, with some local helpers moving into shared test support. If the error check runs once after every GL test, every test is covered and the per-test line is just noise, so I am dropping it from each test body.

The shared check still needs a look. It should run after each test on the shared context and fail with the test's name. It should probably drain the error queue, because glGetError returns one flag per call and a leftover error would otherwise be blamed on the next test. Death tests run in a child process, so they may need separate handling. A test should pin down that a deliberate GL error in one test body is reported against that test, and that a clean test passes.